When the cross-reference reader looks for the trailer after a table, it lists every "trailer" in the whole file the first time it is asked. For a large file whose table is followed right away by its trailer, that means reading the whole file when only a few bytes are needed. The search should read only the stretch between the table and the first trailer after it. It must still not rescan the rest of the file for each of many sections that lie far from any trailer, and each table must still get the first trailer behind it.

Today `NextTrailer` builds `FTrailers` once, the first time it is called. It scans the full stream for every "trailer" and sets `FTrailersListed`, and then answers each call with a `lower_bound` at `max(Pos, 0)`. This keeps repeated calls cheap, but the first call always pays for the whole file. The simplest alternative is a plain `find` from `Pos` on each call. That brings back the cost this list was meant to avoid: each far section would search to the end again.

My plan is to record each search as a stretch in a `std::map<int64_t, int64_t>` keyed by start position. The value is the trailer found from that start, or -1 if none exists up to the end of the file. No trailer begins inside that stretch before the found one. On a lookup I take the stretch at or before `from`. If its answer is -1, or it lies at or after `from`, that answer also holds for `from`. Otherwise I search forward only up to the start of the next recorded stretch. If nothing turns up there, I take the next stretch's answer. So each byte is searched about once in total. The header swaps `FTrailersListed` and `FTrailers` for the map and includes `<map>`.

There are a few edge cases. I clamp a negative `Pos` to 0 and return -1 when `from` is at or past the end. A match can begin before the next stretch and end inside it, so the searched window runs `kTrailer.size() - 1` bytes past that limit. When a stored answer lies before `from`, I need a fresh search rather than that answer. A test should set up two tables, far apart, that share one trailer. Starting from either table, one trailer should come back with the right `/Root`. With a single reader reading the newer table first, the older table's search should stop where the newer one began and return the same trailer.